When a user starts a firmware check from the menu, Wren decides the network is fine as soon as a route to the maker's host exists. On a captive network, or when the firmware server is down, the check runs on and then fails in an unclear way. A check the user starts should confirm, within a short bounded wait, that the firmware server actually answers. If it does not, the user should get the no-network question. Tests need to be able to substitute this check.

Today realFirmwareEnvironment fills in internetReachable from makerHostReachable, and that is only a route check. The controller's checkFirmware loops on it, asking askContinueWithoutNetwork until a route appears. A route says little: a captive portal or a dead server passes it. I want a second, bounded probe. It answers whether the server of a given URL responds within kServerAnswerSeconds (5). Because it blocks, the controller has to run it on a worker thread. I am adding serverAnswersWithin(url), which wraps serverAnswers(url, kServerAnswerSeconds) in a lambda and copies the URL. In realFirmwareEnvironment I wire env.serverAnswers to the firmware download endpoint, zuv_downloadbinaryinform_url, taken from applicationFirmwareEndpoints(chooseServerKind(settings.folders), config), the same server choice the downloads use.

In WrenRuntime::makeFirmwareDown, internetReachable is always overwritten from the options. serverAnswers is different. An empty option there should mean "use the real one", as the header comment on the overrides says, so I assign it only when o_.serverAnswers is set. The controller treats an empty serverAnswers as "not asked" and skips the probe. Silent checks also skip it, so background checks behave as before. Tests should pin down three things: a user check with a route but a server that does not answer leads to the no-network question; a silent check never calls serverAnswers; and an override from the options replaces the real probe.